After an offline match, the player name labels show a rating beside the name, for example "You   1503". A screen reader then reads that whole caption as the player's name. The name should be read as the name alone, and the rating should be given in the label's description instead.

Today describeLabel returns a fixed "Name of the first player" or "Name of the second player" for the two name labels. The accessible name is presumably just the label's caption. While the ratings are shown, that caption is "You   1503", so the number gets read as part of the name. MatchFacts already keeps player1, player2 and an optional ratings value. Because of that I don't need to parse the caption to split off the number. I can add the rating to the Player1 and Player2 descriptions, giving for example ", rating 1503". I can also declare spokenLabelName in this header, which returns the bare name from facts while ratings are set.

spokenLabelName returns an empty string when there are no ratings, and for any label other than the two name labels. Empty means the caller keeps using the caption as the name. The accessible-label code that calls it still needs a look. Tests should pin down three things: with ratings, the name labels speak the bare names and carry the rating in their descriptions; the score and pip labels keep their names and descriptions; and describeBoard never includes the rating.